The command-line tool can show figures, convert files and write reports, but it cannot tell a user what is wrong with a photometric file. A `--check FILE...` mode is wanted that lists each problem per file and exits nonzero when any file has an error, so scripts can validate files before use.

The header describes the run modes in its usage comment and in the RunMode enum: Window, Info, Convert, Report and Misuse. Misuse covers an unknown option, an option given twice or a wrong number of files. A new mode needs its own enumerator, and it has to come before Misuse so the grouping stays readable. The usage comment also needs a line for `--check FILE...`. Adding a separate enumerator fits better than folding checking into Info, because Info prints figures of the data it reads while checking reports findings and uses its own exit status.

The rest of the wiring is in the other file. A ModeOption entry accepts one or more files, the help text gives the line format (FILE:LINE: error|warning: text) and says the exit status is 1 when any FILE has an error, and RunWithoutWindow dispatches to CheckFiles with standard output. Tests should pin down that `--check` with no files is Misuse, and that several files are each checked. They should also confirm that the status is 0 when there are only warnings and 1 when there is an error.